When a plug-in scan fails early, its error messages are lost. The scan puts up a hint that its window may be hidden, and moments later its own errors replace it or are dropped. One error says the scanner could not start, another that some files failed to load. Other failures elsewhere, such as a folder that can't be opened, can be lost the same way behind a hint already on screen. Every error should be shown in turn after the message currently on screen, so the user always learns what went wrong.

Today the scan page sends its messages through flashIn and the plain flashMessage call of the registry's FlashComponent. When a scan starts, it flashes the hidden-window hint for 7 seconds. A scan that dies early then reports "The plug-in scanner could not be started…" from the Scanner's async callback and, in finishedScan, the note about files that failed to load. Both are flashed with flashMessage while the hint is still up. That means the hint and the errors fight over the same label, and the user does not reliably see all of them.

The layer already offers flashMessageAfterCurrent, which waits for the message on screen. I don't want to change flashIn itself, because the hint must stay a plain flash that other hints can replace. So I'll add a small reportIn helper next to flashIn that looks up the FlashComponent the same way and calls flashMessageAfterCurrent. I'll use it for the "could not be saved" failure at startScan and for the failed-files note. The scanner-start error in the async lambda switches directly, as do the showFolderForPlugin callback and the page's own flash. The same treatment is needed in the other places that report failures: the explorer, the save-name page and the help page's manual opener. The hint path stays a plain flash, so a successful save keeps showing only the hint.

A test should run a scan with a scanner binary that doesn't exist and watch the label without clearing it. The hint must come first, then both errors, for exactly three distinct messages in total, and the scan must end. A second test should put a Settings reminder on screen, trigger each page failure, and check that its message still appears.